The p-y error recording logic exists twice. The pass stops at a node and records the error's code, stage, node, layer, depth, friction angle and interface dump. The printed-depth error report copies the same field-by-field logic by hand. The two can drift apart. We want a single shared path for both, so the messages stay consistent.

Right now StopPass sits in an anonymous namespace in the p-y pass source. It fills runErrorCode, errorStage, errorNode, the layer, errorDepth and, when inputs exist, errorFrictionAngle. For kErrInterfaceClasses or kErrInternal it also calls DiagnoseStrengthInterface with true. ReportPrintedDepthError builds a PyPassResult by repeating every one of those assignments. The only difference is that it passes false to DiagnoseStrengthInterface. That flag is the single real difference between the two callers, so I'll make it a parameter, atNode, rather than keep two copies.

I'll move the function out of the anonymous namespace and declare it in the header next to PyPassResult. I'll also rename it StopPassAt and have it take a pointer, to match the project's out-parameter style used by GatherPyInputs. The comment should say that warnings already raised are kept. The function touches only the error fields, so a pass stopped mid-way still reports its tallied warnings.

The three call sites in Compute_py_Curves_For_Layers pass true. The printed-depth path passes false.

Tests should pin down two things:
- An interface-class error raised at a printed depth still produces the non-node interface dump, not the node one.
- A node failure still carries the warnings gathered before it.